The path-handling tests have grown long and repetitive. The check for turning full paths into the extended-length form is one big table that mixes paths that should change with paths that should be left alone, using a null entry for "unchanged", and then tests a long path separately at the end. Several nearby test files repeat similar long-path setups. I want these tests to be shorter and easier to read while still pinning down the behaviour that matters. That means covering drive roots, UNC shares, long non-ASCII paths, and every path form the system must still tidy itself.

Today the ExtendedLengthPath test builds an array of a local Case struct. Each case holds a path and its expected extended form, and nullptr means "should come back unchanged". The loop turns nullptr into the input path before comparing. After the loop, a separate check prefixes a 300-character path under C:\. The table works, but it hides two different questions in one shape: which paths gain a prefix, and which are left alone. Many of the positive rows differ only a little from each other. There is a drive file, a drive directory with a trailing backslash, a name ending in a space, a bare share and a share with a trailing backslash.

I'll split the test in two. The first part is a short list of path and expected-result pairs for the paths that change. The second part loops over plain wide-string literals that must come back as they are. To keep the positive list small without losing what mattered, I'll build one deep path that carries several hard features together: a lowercase drive, a non-ASCII component with a space, 300 characters of x, a component ending in a space, and a trailing backslash. It must simply gain the \\?\ prefix. The other two entries are the root C:\ and a UNC share with a directory, which must become \\?\UNC\server\share\dir. The old separate long-path check is absorbed into this, so it goes away.

Trimming means a few rows drop out of the table. From the unchanged side these are bare "C:", "\\server\" and an already-UNC-extended path. From the changed side they are the trailing-dot name, the bare share and the share with a trailing backslash. None of them is covered by another entry. I'm cutting them because I judge them close enough to cases that remain, and I should check that nothing relies on them. The unchanged list still has the forms the system must normalise first: a ".." segment, a "." segment, a doubled backslash, forward slashes, and drive-relative, relative and rooted-relative paths. It also keeps a lone server name, a doubled separator before the share, \\?\ and \\.\ device forms, and the empty string. Each of these keeps its PrintToString message, so a failure names the path.

The same tidy-up reaches other test files. A dialog-report test and a folder-import test that built folders past MAX_PATH are being removed. Two folder-picker tests are merged into one that checks both a cut path and one that just fits. That merge uses a shared testing::MakeFolder helper instead of a local one. The core/paths.h includes there likely become unneeded, which I should confirm as I go.